Every caller of the graph stages (solve, sample, build, propagate, prune, normalise, initialise) has to construct a one-shot stage object and then call its single method, and it must include a separate header for each stage. The converter, the phaser, the benchmarks and the tests all repeat this pattern. Running a stage should be a single call from one place. The results and the progress output should not change.

Today the converter writes its max and sampled outputs by building a temporary object and calling a method on it, for example solver(GH, s.threads).solve() and sampler(GH, false, s.threads, true).sample(). In samplePairs it builds one sampler, draws, before the replicate loop and calls draws.sample() on each pass. Nothing is gained from keeping these objects around. They only wrap a thread count, a reference to GH and, for the sampler, two flags. To get them, the file includes both modules/sampler.h and modules/solver.h. I want one stage header that offers plain functions, solve_graphs and sample_graphs, and the converter will call those.

Hoisting the sampler in samplePairs looks like it saves setup work, but each pass already redraws over the whole GH. So calling sample_graphs once per replicate should give the same result, though I still need to check that the old sampler kept no state between calls. I'm also switching the thread count from s.threads to common.threads, which matches how the phaser reads it. Other things have to move at the same time: the phaser's solve, build and sample calls, the benchmark fixtures, and the stage tests. The tests should check that the stage outputs still match the genotypes, that they do not depend on the thread count, and that the progress lines are exactly as before.